Several built-in service providers are still empty placeholders. Because of that, a freshly built application has no template engine for "html" views, no `halvern` template namespace, and no shared `errors` or `form_errors` view data. The database session driver is registered by name only, so nothing can create it. The `cache:clear` and `cache:prune` commands are missing. There is no outgoing HTTP client, no default password rule, no broadcast fakes and no event dispatch hook. Model lifecycle events also reach no listener. Those areas now exist, so the providers should register them. Each application's model events should reach only that application's listeners.

Right now several `register_` hooks in the built-in providers are SEAM comments over `(void)components`. `ViewServiceProvider`, `CacheServiceProvider`, `ClientServiceProvider`, `AuthServiceProvider` and `EventsServiceProvider` register nothing. `DatabaseSessionServiceProvider` calls `register_driver("database")` without a factory, so the name is known but no store can be built from it. Each comment says what belongs there, and the areas they name are now in the build: the jinja engine, the framework views, the cache commands, the database session store, the HTTP client, password validation, broadcast fakes and event dispatch.

Most of these are direct registrations. For views I take `components.views()`, install a `JinjaEngine` for "html", and point the `halvern` namespace at `view::framework_views()`. I share `errors` and `form_errors` as empty JSON objects so a template can read them even when nothing has failed. The session driver gets `&session::database::DatabaseStore::make` as its factory. The cache provider hands `components.commands()` to `cache::commands::register_commands`. The HTTP client becomes an owned component built with `Client::make()`. Its fakes do not go here, because the register-services code puts a `FakeStack` into the application's builtins. For auth I register an owned `PasswordRule::min_length(8)` as the default rule. The social-login fakes are not ready, so I keep a shorter SEAM comment for them.

Events need more thought. The broadcast fakes and an `event::Dispatch` wrapping `event::dispatch_hooked` are per-application state, so they go into `components.builtins()`. That only works if the state builder starts from those builtins instead of an empty set, so `make_state` has to move `components.builtins()` in before adding its own entries. I also need to check that `Components` exposes a `builtins()` accessor.

Model lifecycle events are harder. `model::lifecycle::install_dispatcher` takes a plain function pointer and looks process-global. If it captured one application's dispatcher, a second application in the same process would send its model events to the first one's listeners. So I install one process-wide forwarder, `forward_model_event`. It calls `context::Context::current_for` to find the context that is writing the model, gets that application's `event::Dispatch` builtin, builds an `EventType` from the event's type name and type, and runs the hook with a `SharedEvent`. Every application registers the events provider, so the install sits behind a static `std::once_flag` and happens only once. Routing through the current context also keeps applications apart without any registry keyed by application.

Edge cases: `current_for` is given the label "halvern::event::dispatch()" and the source location. That is probably how a model write outside any context reports a clear error rather than crashing, but I need to confirm how it fails. The forwarder also assumes every application with model events has the events provider's `Dispatch` builtin. An application that skips that provider but still writes models would hit `builtin<event::Dispatch>()` missing, which I should check.

Tests should cover several things. A view-rendering fixture should mirror what the views provider registers: the engine, the `halvern` namespace, and `errors`/`form_errors` rendering as empty objects. An event fixture with the events builtins and a recording broadcast queue should show that model events reach the current application's listeners. With two applications, each one's model events should reach only its own dispatcher. The database session driver should produce a store. `cache:clear` and `cache:prune` should be listed among the commands.